The timesync command has no help text. Users cannot see what it does, what arguments it takes, or what its options mean. It should describe its usage, its purpose and its options, including their defaults and ranges, the same way other commands describe theirs.

RunTimeSync builds an Args parser that accepts "--port" and "--timeout", but nothing tells the user about them. The command is probably reachable only by reading the source. Since OptionHelp and CommandHelp types exist, the help is probably driven by per-command descriptors. So I am adding a kTimeSyncHelp constant next to RunTimeSync, plus an anonymous-namespace array of option entries. That way the help sits beside the parser it documents. I'm not hard-coding text into a usage printer. The descriptor carries the name "timesync", the synopsis "HOST [OPTIONS]", a one-line summary, and a longer note. The note says the tool uses RFC 868 over UDP and never sets the clock.

The option texts have to match the code. The default port is 37. The timeout range is 0..65535 ms, with a default of 2000. I still need to check these against the ParseNumber calls and the defaults further down in RunTimeSync. The kTimeSyncHelp symbol must also be declared in a header and registered wherever the command table lives. A test should check that the help output lists both options and the synopsis. If feasible, it should also check that every flag given to Args has a matching entry.